The window record, connection and colour headers sit under the app and display directories. Yet they describe plain data and not UI behaviour. They should live in a shared model area so that IRC, bars and scripting code can use them without reaching into app or display.

Today this file includes connection.h and window_record.h from app/, and colors.h from display/. It mixes them in with real app-level headers such as child_window.h, mdi_arrange.h and system_menu.h. Many other translation units pull in window_record.h and connection.h the same way, among them IRC dispatch code, bars, scripting and settings code. So the data layer is nominally owned by the app directory, and everything looks as if it depends on app. I want these three headers grouped under model/ so the dependency direction reads correctly.

This is a pure relocation. The header contents stay untouched, and only the include paths change in every user. The wider layering of app headers like child_window.h is out of scope. The main risk is a missed include, so I still need to grep the whole tree for the old app/ and display/ paths and check any build file lists. A clean full build is the real test. The model headers should probably also not include anything from app/ themselves, and that is worth a look.